The message panel above the readout keeps its own record of which part is asking to show words: a sound sequence, an exercise, a piece, or the live instrument. That record lives in a widget tied to the window, so the program cannot be driven or tested without a window. A sound sequence, for instance, needs the panel and a timer handed in from the form, and it pops up a message box itself. What is heard should be describable with no window at all, and the panel should only display it. The panel should keep working as it does today when a window is present.

Today MessagePanel owns an array of four Request slots, one per Priority (liveInstrument, piece, exercise, sequence). request and release write into a slot, and showHighest walks the slots from the top and shows the first active one. shows reports whether a given priority is currently the highest active one. So the priority arbitration is bound to a QLabel. SoundSequence takes a MessagePanel&, a Widgets struct holding the form's Timer3, and calls ::showMessage directly. None of that can exist in a session that outlives or precedes a window.

I will move the arbitration into a MessageBoard. It holds the requests, exposes shown() for the winning message, and emits changed. The panel keeps only the display work: it connects to changed, calls showBoard, and still cuts lines to its width. It takes an optional board. When it is given none, it makes its own, so existing callers still work. It keeps request, release and shows as thin forwards, so current users need not change yet. Cutting lines needs the label's font metrics, which only the panel has. So the panel installs a fitter on the board and clears it in its destructor, because the board may outlive the panel. After that, the board cuts nothing. If the board already shows something when a panel attaches, the panel must draw it right away rather than wait for the next change.

SoundSequence then depends on MessageBoard&. It creates its own Timer3 with kStepIntervalMs, and emits refused with the reason instead of opening a box. The window connects that signal to a message box. A window-less session test should pin down several things: sounding thirds and fifths are named from any voice source, a retune renames their sizes, releasing notes shrinks the lines, and stopAllSound empties the board.